When the store under an encrypted stream fails to close, the stream's close still reports success. That hides data loss: a store's last flush can find the disk full, so bytes written through the stream never land. The stream's close should fail when it wrote to the store and the store's close fails, whether the earlier writes got through or not. The store must still end up closed, and a second close should report nothing. A stream that only read loses nothing, so its close should stay a success.

The test provider, FakeProvider, always returns 0 from Close, so no test can show what EncryptFileIO::Close does when the store's close fails. Since the full-disk case goes unreported, EncryptFileIO::Close probably drops the provider's Close result. I still need to check its body. The fix belongs there. The stream should remember whether it was opened for writing. If it was, it passes a failing provider Close up as -1. If it only read, a failing store close costs nothing, so returning 0 stays correct.

The case where writes already failed needs attention. I could assume an earlier Write's -1 has told the caller enough. But a caller that only checks Close would then see success, so Close should report -1 there too. Close must also clear its open state before it reports, so the store is left closed. A second Close then finds nothing open and returns 0, rather than calling into the store again or repeating the failure.

For the tests, FakeProvider gets a settable close_result. One test loops over two cases, writes that get through and writes blocked by write_limit 0. In each it sets close_result to -1 and expects Close to return -1, the store to be closed, and a second Close to return 0. A reader over a store whose close fails should still close with 0. File-level callers such as EncryptFile probably depend on this result to fail on a full destination, which is worth confirming.